When the WebView2 browser process dies, the window shows a message box and stays blank. The box tells the user to quit from the tray icon and open the program again. A page whose render process hangs is never recovered at all. Holding F5 or Ctrl+R down fires a reload for every key repeat.

The program should get back on its own. A lost browser process should lead to all views being restored together. A page that keeps hanging should be reloaded the way a crashed page is, under the same limit. A held reload key should give one reload per press.

Today on_process_failed handles only two kinds of failure. RENDER_PROCESS_EXITED goes to LoadRecovery::process_gone. BROWSER_PROCESS_EXITED posts kBrowserGone to the hidden window, and the window procedure answers it with a MessageBoxW owned by the controller's root window, carrying kBrowserGoneText. Every other kind is dropped, RENDER_PROCESS_UNRESPONSIVE included, so a hung page just stays frozen. on_key calls recovery_.user_reload() straight from inside the accelerator callback. That callback fires again for every key repeat, so a held F5 sends a stream of reloads.

A dead browser process takes every view with it, so one view's recovery object is the wrong place to decide what happens next. I'll have attach_recovery and WinRecovery take a std::function<void()> browser_gone from the owner and call it when the browser process exits. The program can then rebuild all its views from one place. That lets me drop the message box, kBrowserGoneText and controller_parent. The hosting code still needs a look: wherever it calls attach_recovery, it has to supply the callback and do the actual restart. The win test helpers that searched for that message box (find_message_box) can go too. Helper processes that fail fall to the default case and are ignored, because the engine restarts them itself.

A hang is harder than a crash. The engine reports an unresponsive render process again every few seconds while the hang lasts, and it doesn't say how often. A single report may be only a slow script. I'll count reports in a row in unresponsive_ and only treat the page as lost at the third report (kUnresponsiveReports = 3). A report that comes more than 30 seconds (kUnresponsiveGap) after the previous one starts a new run. I keep the last report's time in a std::optional steady_clock time_point, so the very first report has nothing to compare with.

When the count reaches three I reset it and call recovery_.process_gone(), not a reload of my own. That way a page that keeps hanging runs into the same retry limit in LoadRecovery as a page that keeps crashing, and can't loop forever. The counter also resets on content loading, since a process that commits a document is answering, and on a render process exit, since that new process has never hung.

For the keys, I still mark the event handled every time, so the engine's own reload stays blocked even on repeats. After that I return early when PhysicalKeyStatus says WasKeyDown. If that status can't be read, I let the reload through. The browser process waits while the accelerator handler runs, so I don't start the reload there. I'll turn the freed message id into kUserReload, post it to the hidden window, and have the window procedure call user_reload.

Tests should check these things. Two unresponsive reports cause no reload and the third causes exactly one. A gap over 30 seconds restarts the count. A content load in between restarts the count. A held reload key gives one reload, and the engine's reload never runs. A lost browser process calls the callback and no dialog appears.